The test helper that runs ser2net always uses ser2net's default character delay: it holds bytes from the device for about a millisecond before sending them on. Tests need to be able to turn that delay off so bytes reach the client at once, with the default behaviour kept.

Right now Ser2netServer takes only the device. StartOn writes a ser2net.yaml with a tcp accepter on 127.0.0.1, a serialdev connector at 115200n81 and one option, kickolduser: false. That means ser2net always runs with chardelay at its default. It buffers device output until the line has been quiet for about a millisecond, so tests cannot see how a client handles bytes that arrive as they come. I add a bool charDelay to the constructor with a default of true, so current callers keep their behaviour without edits. I pass it through to StartOn and write it out explicitly as a chardelay option. I prefer this to a general options map because one yes/no setting is all that is needed, and it keeps the header simple.

The constructor retries StartOn up to five times on fresh ports, so every retry has to pass the same flag. The header comment should describe both modes. A test should start the server with charDelay false and check that device bytes reach the TCP client, and that the default still behaves as before.